The processing tests each build their own test environment by hand. That means a temp directory, AppSettings with preset and temp paths, a settings store, headless services, the global setters in SetUp, matching teardown, and the CancelFlag reset. Several files also keep a private copy of a helper that feeds a filter block by block. The copies have drifted. Some skip the profile, some skip the temp path, and not all of them reset the cancel flag on teardown. I want one shared base for processing tests, so each test file only declares what is special to it and every test starts from the same clean state.

Right now the filter dialog test derives straight from the gtest base class. Its SetUp fills in settings.PresetPath and settings.TempPath under a TempDir and creates the preset folder for "DlgTest" and the temp folder. It then installs the settings, the profile (a CSettingsStore on Restova.ini) and the CHeadlessServices through SetSettings, SetProfile and SetServices, and clears CancelFlag. TearDown undoes each of those. The TaviClean, TaviCleanDlg and ContinuousNoise tests repeat almost the same block. They differ in small ways: TaviCleanTest never installs a profile, ContinuousNoiseTest sets no temp path and does not clear the cancel flag on teardown, and two of them build AppSettings from the directory path. ContinuousNoise and TaviClean each also carry their own FeedFilter, and the two are slightly different.

I plan to put this into a shared processing fixture header, ProcessingTest. It will own the temp dir, settings, profile and services. It will install and remove them, and it will provide a PresetFolder(name) helper that returns the folder for a filter's presets and creates it. FeedFilter should move there as well. Tests then call ProcessingTest::SetUp() first and add only their own setup. For the filter dialog test, that means calling Folder(), which now goes through PresetFolder("DlgTest"), so the folder exists before any preset is written.

Making PresetFolder create the folder covers what the old tests did with explicit create_directories calls. In the test that creates, owns and releases a GainChange filter, I replace the early create_directories for "GainChange" with a PresetFolder("GainChange") call at the top of the scope, before the pane initialises. The later exists check goes through the same helper. Calling it again there only returns the path, because the folder already exists. Folder() loses its filter parameter, since GainChange is the only other folder this test uses. Includes that only the fixture needs now (WaveFile, Filter, AppSettings, HeadlessServices, SettingsStore, TempDir, functional) can be dropped here, but I still need to check that Filter.h reaches this file through FilterDlg.h or the fixture.

The existing tests are the check. They must still pass unchanged: the preset-choice tests, the Default.pst that appears after closing a GainChange pane, and the unknown filter type failing OnInitDialog. The shared fixture should leave no global setter pointing at a member that has been destroyed, and should clear CancelFlag on both setup and teardown, so no state carries over from one test to the next.